The viewer's end-to-end tests check progressive display only for the image format used in the existing "arriving in pieces" test. Nothing yet checks that a WebP file whose bytes stop halfway shows its top rows, exactly as they will finally look, while leaving the rest undrawn, and then shows the exact picture once the input completes and the file is saved unchanged. Incremental WebP display can regress unnoticed. Add coverage for a WebP paused at half its bytes, and keep the partial-display check consistent between formats.

The current end-to-end test for an image arriving in pieces takes a screenshot mid-stream and checks it inline. It uses find_picture with a 10-row requirement to locate the wanted picture's top on screen. It counts matching rows with rows_matching from that origin. It then expects more than 10 rows but fewer than want.height, so the screen shows real progress without the whole image before the input ends. The check is written directly in that test, and it declares ox and oy that the later final-screenshot check reuses.

I want the same guarantee for WebP, whose incremental decoding is a separate path. Copying five lines of assertions would let the two tests drift apart. So I'm lifting them into a static helper on the ViewerE2E fixture, expect_top_rows_only(shot, want), next to the existing expect_window_shows helper. The existing test will call it. Because the helper uses ASSERT_TRUE, it must return void, and a fatal failure only returns from the helper. The caller carries on, which is acceptable here since the next steps only add failures of their own. Moving ox and oy into the helper means the existing test must declare its own ox and oy right before the final find_picture call.

For the new test I generate a deterministic fixture with ImageMagick: a 240x180 plasma fractal with a fixed seed at quality 90. The headless tool's decode from expected() is the reference. I drive the viewer with the same knobs as elsewhere: 256-byte chunks, a split at half the file size, and a resume file to release the pause. Half the bytes of a lossy WebP should probably cover well over 10 rows of a 180-row image but not all of it. Lossy VP8 data is roughly proportional to area, though plasma content is not uniform, so the margin is generous. A lossless or alpha-carrying WebP could behave differently. The convert options should produce plain lossy output, but that is worth keeping in mind if the test turns out flaky.

After writing a newline to the resume file, I wait for the exit event and expect status 0. I also expect the target file to equal the source byte for byte, so saving doesn't re-encode. Then, after a short sleep for the last repaint, a full-height find_picture confirms the final picture matches the headless decode exactly. That pins down the second half of "as they will stay": the rows shown early must not differ from the final rows.

The new test should pin down three things. Partial rows appear during the pause. They are a strict subset. The end result matches the reference pixel for pixel. It also checks the saved bytes.